When the user flips the iCloud switch in settings, the app saves the preference but the root library screen is never told that the document container should be copied once. That leaves the copy undone after the setting changes. Turning the switch should request that one-time copy.

Right now SettingsModel::hideShowiClound(switchOn) stores the inverted value under SettingsKeys::Iclound and synchronizes the store, and that is all it does. Nothing reaches the root screen, so the container copy that should follow a change in this setting never gets triggered. AppState::current() already carries shared, app-wide flags such as importsUnderWay. The simplest way to signal the root screen is to set containerCopyRequested there, so that SettingsModel does not need a reference to any screen. I'll set the flag before writing the preference. The root screen will probably read and clear it later, but that side still needs a look to confirm it copies only once.

In SettingsModelTest's SwitchesStoreBooleansAndFlush, I'll clear containerCopyRequested first, then call hideShowiClound(true). The test should check that the flag is now true, and it should still check that the stored value is NO. The test file also needs the shared/AppState.h include.